When a device's port path contains blanks or double quotes, flashing that device goes wrong. The tool is started from a command line that gets split back into words, so a port such as `2:1 "rack A"`, one with an unbalanced quote, or one with tripled quotes reaches the flasher as the wrong arguments, or as pieces of the script name. The port should always arrive as a single argument, exactly as listed, followed by the script file, and the device should finish flashing normally.

Right now `startJob` builds a display string with `ToolContract::flashCommandLine`, logs it, and then runs `ToolContract::splitCommandLine` on the same string to get the program and its arguments. That splitter works the way the toolkit does: blanks separate words, double quotes group them, and tripled quotes produce a literal quote. Because the port path is put into the string as plain text, any blank or quote inside it gets reinterpreted. A blank splits the port into two arguments. An unbalanced quote can swallow the script name. Tripled quotes collapse into one character.

Escaping the port before it goes into the string would tie the fix to the splitter's quoting rules, and those rules are awkward to get right. I'd rather skip the round trip completely. I'll add `flashArguments(devicePort, scriptFile)`, which returns "-d", "-m", the port and the script as whole list entries, and start the process with `ToolContract::program()` plus that list. `flashCommandLine` stays, but only for the debug print, and its comment should say that. `splitCommandLine` then has no callers, so I'll remove it, along with its checks in the texts test.

The test is data-driven and covers three ports: one with a blank and a quoted word, one with an unbalanced quote, and one with tripled quotes followed by a blank. For each, it populates the table with that path, checks that `findRowByPath` finds the row, runs the device, and waits for "Finished" with "Failed Devices: 0". It then collects the recorded tool calls that begin with "-d" and compares them to exactly {"-d", "-m", port, "all_uuu_temp.auto"}. That pins the exact argument vector, not just a successful outcome.